The print style dialog does not follow the program's reading order. Under a right-to-left setting, its controls still lay out left to right. The other dialogs and bars read as the program's boxes do, and this dialog should too, so the interface stays consistent.

The CPrintStyleDlg constructor builds its widgets straight after QDialog is constructed. Nothing sets a layout direction, so the dialog takes whatever Qt gives it by default. The other customize dialogs, the print dialog and the preview bar each get the same call at the start of their constructors. That call is ApplyReadingOrder(this), from editing/base/DialogSupport.h. I want this dialog to match them, not to set layoutDirection by hand here. Having one helper keeps the rule in one place, whether that rule comes from a profile setting or from the locale; I still need to check which.

I put the call first in the constructor, before m_options.Load and before any layout is created. That way every child widget inherits the direction when it is made, and I don't rely on it passing down later. The only other edit here is the include. The test should open the dialog under a right-to-left reading order and check that the dialog's layoutDirection is right-to-left. It should also check that left-to-right stays unchanged.